Every scene's Draw function, including the cubes one, opens with the same hand-written steps: start the clock on the first frame, then clear the frame and hand over at once when Init has not made the scene ready. I want that opening shared, so the scenes cannot drift apart.

Today CubeshowDraw calls StartFrame when firstFrame is set, and StartFrame clears the flag itself before starting the scene clock and reading the first t. If ready is false, the Draw clears colour and depth, calls EndCubeshow and returns. The other scenes repeat the same steps, except that they reset the flag inline. I will move these steps into a common helper. The helper takes the flag by reference, the ready state, a start function and a hand-over function. It returns false when the Draw should stop.

The cubes scene needs one more adjustment. The helper resets firstFrame before it calls the start function, so StartFrame must stop clearing the flag. Otherwise the same reset would happen twice. StartFrame takes no arguments and returns nothing, so it passes straight in as a plain function pointer. No lambda wrapper is needed. I should check whether anything else calls StartFrame and relies on it clearing firstFrame. A test should confirm three things. The clock starts exactly once, on the first frame. That frame still draws t = 0. And when the scene is not ready, the frame is cleared, EndCubeshow runs and nothing else draws.